The precipitation quantity stored in a work file is not tied to the program's own value. Loading and saving treat it as an opaque byte block that is kept aside, so the live `precipitationQuantity` does not change when a file is loaded, and edits to it may never reach a saved file. The same seems to hold for the pH-alkalinity curves record. Both values should go straight to and from their real owners. The version rules must still apply: a 556 file clears the quantity, and a 557 file at the 556 length leaves it alone.

Right now record 404 is one of the kept blocks in `workFileKeptBlocks`. The SaveLoad version test checks it only as raw bytes, through `bytes::GetU32(KeptBlock(404))`, and the kept-rows table test lists 404 and 33 among the blocks whose owners bind them later. Because of that indirection, the real `precipitationQuantity` variable and the file can drift apart. What I need is for record 404 to read and write `precipitationQuantity` directly. Record 33 should move to its curve owner, which is probably why this test needs `alk_curve_records.h`. With that done, neither row stays in the kept set.

I could keep the kept block and copy its contents into the variable after each load. That would leave two copies of the same value and a sync step that is easy to forget on save, so I'd rather bind the row to the variable itself. The row table then changes: 33 and 404 come out of the kept list. The kept-rows test drops them from its expected set, and its comment now names the descriptions, the working pH-alkalinity curve, the acid sets and the rows. `kKeptBytes` probably shrinks with them, which still needs checking.

The version test should pin down the behaviour through the variable. After a normal load it holds 2. For a 557 file cut to `kVersion556Bytes`, I set it to 5 before loading and it stays 5, while `wellLogPtSource` comes from record 399. That same file 4 bytes longer fails with -1. A 556 file zeroes both values and records `loadedVersion` 556. A 556 file one byte short fails with -1. These edge cases must still hold once the storage moves to the real variable.